Stopping a capture by handle walks the session list, removes the matching subscriber, and drops the session once it has no subscribers left. This logic is inlined in the Blackmagic bridge. Other capture bridges probably need the same behaviour. It should be shared so each bridge stops captures the same way without copying the loop.

Today BlackmagicStopCapture takes the session list lock and walks the sessions until one holds the handle. For each one it takes that session's subscriberLock and looks for a Subscriber whose handle matches. If it finds one, it erases it and notes whether the list is now empty. If empty, it moves the session out of the list, erases the entry, and stops looking. The emptied session is torn down only after the list lock is released, so tearDown never runs under sessionsLock. That ordering has to stay.

I will move the search into a generic removeSubscriber in base/session_list.h, which returns the emptied session or null, and keep tearDown in the caller. The helper has to keep the same behaviour. It takes each session's subscriberLock while searching, stops at the first session that holds the handle, and leaves a session in place while it still has subscribers. An unknown handle returns null. Tests should cover an unknown handle, removing one of several subscribers, and removing the last one, which must return the session and remove it from the list.